When a fragmented text message is buffered, its bytes are first run through the UTF-8 check and then copied into the message buffer. Large messages are therefore read from memory twice. The vector check also tops out at AVX2, even on processors that have AVX-512. I want buffered text to be validated and copied in a single pass. I also want AVX-512 to be detected and used when the processor supports it, and to be selectable through `useUtf8Simd` like the other paths. Validation results and the copied bytes must stay exactly the same on every path.

Today the buffering code calls `m_utf8.feed(data, take)` and then does a separate `memcpy` into `m_data`. Inside `feed`, `checkBlocks` dispatches to `check32` or `check16`. These load each 64-byte block into registers, accumulate errors, and return null on an error. On success, `checkBlocks` itself steps back to the lead byte of a character left open at the end of the blocks. The vector loop already holds every byte of the blocks in registers, so the second read is plain waste. The cleanest fix is to store those registers to a destination as they are loaded.

That requires a change to how the block functions report errors. They never stop early anyway, because `err` is only OR-ed together and tested after the loop. So they can always return the end of the whole blocks and report failure through a `bool& bad`. The caller then knows exactly how much was copied. It copies the prefix before the blocks, which is the tail of a character cut off by the previous piece, and the remainder after them with `memcpy`. The step back to an open lead byte becomes a small `afterBlocks(start, done)`. When there is no vector path, `done == p` and it simply returns `p`. Every exit has to leave the full piece copied. If the object is already bad, or the prefix loop finds an error, the block step is skipped and one `memcpy` of the whole piece covers it. The existing public `feed` becomes a wrapper around a private three-argument `feed`.

I add a public `copyAndFeed` rather than having callers pass a pointer to `feed`. It falls back to `memcpy` plus `feed` when the check is already bad, when there is no vector path, or when the piece is shorter than 128 bytes. In those cases a fused copy gains little and the branching costs something. `clean` and `finish` stay public, placed above the new private section.

For AVX-512 I need `avx512f` and `avx512bw` at detection time. The byte shuffle and `alignr_epi8` work within 128-bit lanes, so the previous-byte vectors need the 16 bytes before each lane. That means the top lane of the previous block followed by lanes 0 to 2 of this one, which `_mm512_alignr_epi64(in, prev, 6)` provides. The nibble tables are broadcast to every lane. The check for a character left open uses saturating subtraction against a vector that is all 0xff except the last three bytes of the top lane. An all-ASCII block is detected with `_mm512_movepi8_mask`.

The enum gains a fourth value after `avx2`. The test harness filters paths with `s <= utf8SimdSupported()` and now names paths by indexing a table with `int(s)`, so keeping the new value last preserves both. `useUtf8Simd` probably needs a look to confirm it clamps the new value correctly on machines without AVX-512.

Tests should run on every supported path. They should confirm that the copied buffer equals the input byte for byte, including when the piece is invalid in the prefix, inside the blocks, or in the tail. Sizes around 64 and 128 matter, as does a character split across pieces. For the AVX-512 path, invalid sequences straddling each 16-byte lane boundary and each 64-byte block boundary must be caught. So must a character left open at the end of the blocks that finishes in the scalar tail, and an ASCII block that follows an open character.